Splitting a report line into its fields costs more than it should. The fields are short, and the map and other readers split many lines, so the time adds up. Reading the parts should be quicker, and every reader must get exactly the same parts as today.

Today `FuerTeile` calls `std::string_view::find` for each part and turns `npos` into "to the end of the text". The fields of a report line are only a few characters long, so the setup cost of each library search probably outweighs the short scan it does. A plain index loop that stops at the separator or at the end of the text should be cheaper. The faster multi-byte scan that the code elsewhere suggests does not fit this helper, because its parts end too soon for it to pay off. With the loop, the end of the text becomes the stop condition instead of `npos`, the length of the part is simply `ende - anfang`, and the final check compares against `text.size()`.

The edge cases have to stay as they are. An empty text gives one empty part. A trailing separator gives a final empty part, then the loop stops. Parts longer than `TTeilListe::MaxLaenge` are cut to that length. The callback returning false still ends the loop, and so does reaching `maxTeile`. Since `anfang` is always at most `text.size()`, `substr` never throws. Tests should cover all of these cases, and should check that the part number passed to the callback runs from 1 upward.